When the launcher opens, the compositor's first frame of the new backdrop is not yet darkened. The fade's first opacity step arrives after the window maps, and the toolkit's own map clears the window, so the backdrop's colour reaches the screen a frame late. A hidden window that is a single colour should be able to map already filled by the server, above what is already shown, and at the opacity it was given while hidden, so the first composited frame shows it whole. The toolkit's show that follows should neither map it again nor repaint it. This needs screen-level tests.

Today `LaunchWindow::ShowSequence` calls `wxTopLevelWindow::Show(true)` and only then runs the fade's first step, once right after the map and again after the menu work. Because of that ordering, the opacity property comes after the map, and the map leaves the window cleared. The compositor can compose its first frame of the backdrop before either the step or the colour arrives. The root column's maps also sit in the queue ahead of that frame. The object base already has `Ready` for hidden windows holding a picture, but nothing covers a window whose content is a single colour that the server holds as the background.

My plan is to let the window service map a hidden solid window itself, with the colour already set as the X background, so the server fills it as part of the map. `ObjectDC::MapFilled` forwards to the service only when the DC is usable, something has been pushed, and the window is hidden. The service side needs to remember that the window was mapped this way, so that the toolkit's later show is taken as a no-op for mapping and painting. The `Window32` state gains flags for that and for the exposures still pending from the map. I prefer this to painting faster after the toolkit's show, because any paint that comes after the map still lands a frame late. Setting the opacity before the map is the other half of the fix, and that is what `MapBackdrop` does.

This file's test has to pin the behaviour at the X level, not just through pixels read after settling. I use a `WindowWatch` on the top-level xid to record map, damage and property events. After `MapFilled` I call `XSync` on the toolkit's display and read the watched window's pixel before the toolkit processes any event, which shows the server's fill alone gave the colour. `MarkOnToolkitConnection` then drops a marker into the stream. The order of events fixes the claims: map before damage, damage before the marker, and after the marker no further map and no `_NET_WM_WINDOW_OPACITY` change. The window's alpha is set to 0, then 255 with `UpdateAlpha` while it is hidden, so the property is on it before the map.

There is one case where "no damage after the mark" may not hold. Without a compositor, the toolkit's expose handling may repaint, and that is fine because nothing else keeps the server's fill. I only check it when `IsComposited()` is true. The stacking claim is that the new window stands above a square shown earlier, which `IsAbove` checks after `MapTakenIn`.

There are also edge cases to cover. On a shown window `MapFilled` must return false. After `Hide`, once the window is off screen, it must work again, and the following show must still show the colour. A window holding a picture must refuse, and after a toolkit sync it must still be off screen, so a refused call has no side effect of mapping. The object-level test in the other file covers the same refusal rules without a server, including that a shown window adds no count.

The includes follow from the test: `<algorithm>` for `std::find` and `std::count`, `<string>` for the event names, `wx/utils.h` for `wxGetX11Display`, `X11/Xlib.h` for `XSync`, and the `WindowWatch` header along with its using-declaration. The launcher's own test checks the same ordering for the backdrop and the column's deferred show.